The single-modem write command and the batch run disagree about writes whose outcome is murky. When the modem's reply is refused (for example, a late reply) but the read-back shows the new address and network taken, the write command still reports failure. When nothing answers at all, its journal line names no new address and gives no hint that the modem may hold it. Both paths should report the same way: a write the read-back shows taken is a success, with a note saying how it went. A write whose outcome is unknown should journal the address and network asked for, and its message should say that the modem may hold them, naming the network too.

Right now the batch's ConfigureModem works out "holds" inline from readBack and the read-back address and network. It fills the journal entry from write.after, or sets only newAddress when nothing came back, so newNetwork stays empty. Its "not read back" note names only the address, and it is added whenever readBack is false, even if the modem acknowledged. The single command is worse. It treats any non-empty write.message as a failure, so a refused reply followed by a read-back showing the word taken still fails. When nothing answered it records no new word at all. I'll move the test onto AddressWrite as Holds(address, network), and put the journal filling and message building into one NoteWrite(entry, write, address, network) that both callers use. That way the batch and the CLI cannot drift apart again. Keeping the logic inline in each caller is what let them diverge in the first place.

NoteWrite returns an empty message for a clean write, or "; read back: taken" after any message for a write that holds. It adds the "may hold address N, <network> network" note only when the write was neither read back nor acknowledged. In the batch, the pool and registry handling still key off holds and readBack. Tests should cover a single late reply with no repeat that reads back taken, which should exit ok and journal "ok". They should also cover a fully silent modem, which should exit with no reply and journal "failed" together with the asked-for address, network and the may-hold note.